Saving a sample in any format other than the built-in WAVE (format 0) always fails with "unknown sample output format", even when a loaded sample-saver plugin handles the requested format id. Scripts should be able to save samples through such plugins, as pictures can now be saved through picture-saver plugins. The result should be ERR_SAVESAMPLE when the plugin fails and ERR_UNKNOWNSMPOUT only when no plugin handles the format.

Right now the SaveSample script entry returns ERR_UNKNOWNSMPOUT for every nonzero format, because no sample-saver plugins could be reached. The only writer in this file is BuildWaveImage, which turns a qvPcmSample into a RIFF image. I'll add a companion here that looks up the saver with FindSaverPlugin(QV_CAP_SAMPLESAVER, format), the same lookup the picture path uses with QV_CAP_IMAGESAVER. It fills the qvSampleSave description and calls the plugin's saveSample. A missing plugin stays ERR_UNKNOWNSMPOUT, and a zero return from the plugin becomes ERR_SAVESAMPLE. SaveSample then only has to forward to this function when format is not 0.

Some details need care. The frame count is bytes divided by frameSize, so I guard a non-positive frameSize by treating it as 1 to avoid dividing by zero. The flags a plugin sees must describe the data honestly. I pass the big-endian bit through and set signed for 16-bit data always, but for 8-bit data only when the sample's own kPcmSigned flag says so. No other pcm flags go to the plugin.

Unlike the picture path, this doesn't go through a temporary file beside the target; the plugin writes straight to the given file. Tests should pin down that an unknown format gives ERR_UNKNOWNSMPOUT, that a failing plugin gives ERR_SAVESAMPLE, and that the frame count and signed flag come out right for 8-bit and 16-bit samples.